Runs give no warning when a computed fan duty point is physically implausible in the low direction. Only a fan pressure above the plausibility limit and a negative fan flow are flagged. A negative fan pressure, for example from a large height of colder outside air, passes silently. So does a duty flow that prints as 0 m³/h. Both should appear as run warnings, worded like the existing fan warnings and named for the storey when a second fan has one. An air curtain, which has no fan of its own, must not be reported as having zero flow.

Today FanPointWarnings checks the duty point against the plausibility table in one direction only. It warns with FanPressure when pressure exceeds the upper limit, and with NegativeFanFlow when flow is below zero. A pressure under kPlausibility.fanPressureMin is never reported, even though the inlet formula can drive it well below zero. I'll add a NegativeFanPressure kind, checked inside FanPointWarnings, so that every caller gets it and the storey-prefixed wording from start() comes for free. The text reads "давление … X Па меньше <min> Па", and its name string sits next to the other fan kinds in WarningKindName. With -5 flow and -1 pressure, the pressure warning comes before the flow warning.

The zero-flow case I keep out of FanPointWarnings. Whether a zero flow is wrong depends on the variant: the tambour air curtain legitimately has none, and the second-fan callers have their own context. So I'll use a separate ZeroFanFlowWarning that fires when flow is non-negative and below kPlausibility.fanFlowMin, meaning it would round to 0. A negative flow is left to NegativeFanFlow and not reported twice. The exhaust path and the inlet path call it, and the inlet path skips the curtain. Tests should cover 0 and 0.4 warning, 0.5 not, 0 Pa not warning, the warning order, the storey-named text for a lower-zone fan, and that the curtain gives no warnings.